A successful interactive installation currently ends silently, so the user gets no confirmation that it worked. When an interactive install finishes, the installer should show a short completion message in a box titled "Done" that the user dismisses. The end-to-end tests should cover this message and the exit code that follows dismissing it.

The end-to-end fixture keeps a table of message strings, with restart-question, insert-disk and confirm-abort among them. It also keeps caption constants such as ErrorCaption and QuestionCaption. The helper `answer` clicks a button in a box and waits for the next window with a given caption. Tests that answer the final question probably expect the process to exit straight away. Once the installer shows a completion box, those tests would stall unless they dismiss it. So I am adding install-done and install-done-caption to the strings and a DoneCaption constant.

I will put the new flow in one helper, `answerAndFinish`, instead of repeating it in every test. It answers the last question, expects a window captioned DoneCaption, checks that its text is exactly "Installed.", and then returns the exit code from `dismissAndWait`. The tests that end a successful install need a look, so they can switch to this helper. Aborted or failed runs should not show this box, and tests should confirm it never appears on those paths.